When the load sends a reply that never ends (blanks with no line end), some driver calls stop at the session's bound on one reply. Others keep reading for as long as the load keeps sending, and hold the object's lock the whole time. This happens in the discard after a model query's number, the blanks before a number, a list's closing discard, the blanks after a list's last element, and the discard that opens a formatted query. Every read path should end the call with the I/O error "The reply did not end within N bytes." at that bound, and the driver should still close cleanly afterwards.

Today the bound lives in the session's own loops. ReadStringNoPollCore keeps a running total against max_reply_bytes_. ReadStringElements passes the bound to ScanToken and checks its own total. ReadListIntoSafeArray caps how many elements it collects. Other reads have no bound. The buffer's FlushRead loops on LowLevelReadStringNoPoll while it gets S_MORE_DATA. Refill and ReadDirectCore read raw bytes whenever asked. So skipping blanks before a number, or discarding the rest of a reply, probably runs with no limit at all.

I could add another counter at each caller, but that is the pattern that left these gaps, and the next new path would miss it too. Every raw byte passes through CInstrBuffer, so I'm putting the count there. Refill, ReadDirectCore and FlushRead each check the limit before a raw read and count what arrives. The count resets when a raw read begins a new reply, and again in ClearReadSide. When the limit is hit, the count is zeroed and ReportIoError fires, so the next call doesn't inherit a stale total. The session passes its limit to the buffer when the buffer is created. A setter keeps the two in step. That lets the session's per-loop checks and ReportEndlessReply go. ReadListIntoSafeArray now relies on every element taking at least one byte. It also has to discard the rest of the reply before building the array, so a failed discard hands out nothing.

The edge cases come from the limit being checked before a read rather than after. The call ends at the bound whichever read reaches it. That might be a number's trailing discard, a scan of leading blanks, or a discard opened by a leftover partial reply after ScanfNoPoll returned S_MORE_DATA. The object also has to be usable afterwards, so that Close works and the connection is released.

The test lowers the bound to 64 KiB through the session, so the simulator's run-on is far past it. It turns on the RUNON fault and drives each of the five paths on a fresh driver. For each one it expects kIoError, a thread error whose description contains "The reply did not end within 65536 bytes.", Close returning S_OK, and the load free again. The simulator's test should also confirm that RUNON puts the line end only after the blanks, for both a text reply and a block reply.